Today, giving tarnvik more than two operands works only when the last one names a folder. Otherwise it is refused with "one INPUT and one OUTPUT are given, and then …". Users want several SEG-Y inputs joined, in order, into one OUTPUT file. Running the command again should resume after the last input joined and never double data.

The parser now accepts several operands whatever the last one is. The main function dispatches on form_of, which has a joined form beside the folder form and the one-file form. What is missing is the entry point for the joined form in this file. It sits next to run_folder_command and check_one_file_command. I reuse check_one_file_command because the options it forbids for non-folder forms should apply to a join too. --in-place makes no sense here, since it converts one INPUT and cannot merge several into one OUTPUT. So I report that explicitly, point to --help and return status_wrong_command_line. The inputs are every operand except the last, and the last operand is the output. Both go to run_joined from the survey code, which takes the line for the per-file options.

Tests should pin down several things. Inputs are joined in order at increasing byte offsets, and the manifest records each input's range. A rerun skips inputs already done. A changed input is rejoined together with the inputs after it. An OUTPUT that exists without a join manifest is left alone. It is probably also worth a test that --in-place with three operands is refused.